When a database trigger refuses a row, for example a locked renovation measure, the user is shown the trigger's own raw text after "Database error: ". The reason should instead read as a fixed German message chosen by the error's code, "ein Eintrag verletzt eine Regel der Datenbank", so every refusal reads the same.

Right now a refusing trigger surfaces as "Database error: " followed by whatever text the trigger raised. That is why this test looks for "gesperrt" and the store tests look for "voll" or "Platte voll". The messages around these paths are meant to be German through and through. A companion test checks for no English SQLite words and a single line. I want the reason chosen from the SQLite error code, not passed through from the trigger. This seems to be a constraint-type code, so it probably maps to "ein Eintrag verletzt eine Regel der Datenbank". I am not keeping the raw text as a suffix, because the other store tests will now compare the whole message exactly.

In this test the prefix check stays, and the check that no 'Gesperrt' row lands in SanWand stays too. Only the expected reason changes to the German phrase. The same switch is needed in the layer-store, SchichtSpeichernDlg and Bestandsdatenbank tests. The code that builds the message for a trigger refusal, the mapping of codes to German phrases, still needs a look in the database layer.